Under a UCI "go wtime/btime" the engine budgets its move poorly. It ignores winc/binc entirely. It handles movestogo by rewriting the game's time control to a move count derived from the current move number. It caps every move at one eighth of the clock as a hard stop. At fast controls with an increment this wastes most of the time available, and it leaves the game's own time control altered by the interface. Engine testers expect a conventional scheme: a fair share of the remaining time plus most of the increment, never risking the flag, and with the game's time control left untouched.

Today ParseGo turns the UCI clock into the window's whole-second clocks and then pretends there is a classical control. When movestogo is given, it calls SetTimeControl with MoveNumber() plus movestogo minus one. That is only so the xboard-style planner, which counts moves left as MovesPerControl less moves played plus one, arrives at the right figure. It then marks the budget as hard and sets hard_ms to my_time divided by CLOCK_SHARE, which is 8. winc and binc are never read. The planner itself is reached through a PlanSearch overload that takes the TEngineDriver, reads MovesPerControl and SecondsPerMove off it, and pushes SearchLimits back into it.

The root problem is that a UCI clock is squeezed through machinery built for "level" controls. Going through that path costs us the increment, rounds the clock to seconds, and leaves the game's time control mutated. I do not want to keep patching that path with more fake control values. Instead, I'll give the UCI clock its own small, pure planner, PlanClock, which takes a ClockLimits holding milliseconds, the increment and movestogo, and returns a PlanOutcome. It touches neither the statistics nor depth, and depth is simply MAX_SEARCH_DEPTH. ParseGo then just fills limits.clock from my_time, the side's increment and movestogo clamped to 0..10000. It stops calling SetTimeControl, and it drops budget_is_hard and the CLOCK_SHARE cap. The whole-second SetClocks call stays, because the window still shows clocks. Where the search is started, the code probably has to check limits.clock and call PlanClock instead of PlanSearch. That still needs a look.

The formula works like this. The share of the clock goes over min(movestogo, 30) moves, or over 30 when movestogo is absent or zero. I add 0.75 of the increment, and cap the result at half of what the margin leaves, the margin being min(50 + 5% of time, 1000). The budget never drops below 1 ms. The hard limit reuses HardLimitMs(time, budget), so it is at most two budgets and stays inside the clock, the same rule the xboard path uses. Negative time or increment count as zero.

The edge cases that matter are an increment larger than the clock, where the half-of-what-is-left cap must win, and an empty clock, which should give a budget of 1 and a hard limit of MIN_HARD_MS (20). A far-off movestogo of 100 must not stretch the budget beyond the 30-move share.

With the driver overload of PlanSearch gone, the driver no longer needs to carry the time control fields. The header can include SearchLimits.h instead of forward-declaring TEngineDriver. The time control should live on the game as a TimeControl, reachable through Control(), so the window test reads moves, base_seconds, increment_seconds and seconds_per_move from there. The planning tests lose their driver-based entry point. I'll give them a file-level game_control, reset at the start of each test, and a local plan helper that builds PlanInput and applies the SearchLimits to the driver itself. The existing expectations (240000, 36000, 10000) should be unchanged.

For PlanClock I'll add a table test covering a bare minute (2000/4000), a minute plus one second (2750/5500), movestogo 10 (6000/12000), movestogo 100 (2000/4000), a 1 s clock with a 5 s increment (450/900), 10+0.1 at the start (408.33/816.67), and an empty clock (1/20). Each row also asserts that the hard limit stays under the clock, or under 21 ms for an empty one.